The palette ramp names (kGrey, kGold, kSky, kWood and the rest) are unscoped enumerators declared at global scope in the shared mesh header. Every mesh file that includes it gets these short names dumped into its namespace, where they can clash with locals or other constants. The ramps should live under a namespace of their own in their own header, and every mesh file should refer to them by qualified name.

Today the hero mesh file builds its Paint constants, such as kFlesh, kHair, kShirt, kBoots and kEyes, from bare ramp names like kSkin, kWood, kDeepBlue and kGold. ShadowMesh uses a bare kGrey. These resolve only because the shared header declares a global unscoped PaletteRamp enum. That header is not where the file-local constants come from, though they look a lot like the ramps. Once the enum is taken out of the header and the ramps are placed under paint:: in their own header, the bare names stop compiling. So each use here needs the paint:: qualifier.

I could have kept the names usable with a using-directive at the top of each file, but that would bring the global spread back one file at a time. Qualifying each use keeps clear where a name comes from. The same rewrite is needed in the sky and podium, torch, plant, crystal, portal and lamp files. Where a qualified call no longer fits on one line, I reflow it. In the life and plant meshes, kMagenta becomes paint::kPink. I still need to check in the new header that paint::kPink keeps ramp 11, so the colours do not shift. A render or mesh test should confirm that palette indices are the same as before, since this is meant to be a pure rename.